The upright-symbol reader reports only where each module's centre pixel lies, plus the light colour. A caller that wants to redraw the symbol cleanly has to sample the picture again. It also cannot tell when a second symbol's finder patterns sit elsewhere in the picture. The reader should return the modules as it read them, the average module size in pixels, and any finder patterns outside the symbol, so a picture carrying another code is never accepted as this one.

Right now SymbolGrid holds the payload, the module count, per-column and per-row centre pixels, the quiet-zone width and the light colour. The picture check moves those into a save::ModuleGrid. That leaves resampling to the consumer. It also ties the result to one centre pixel per module, which a single stray pixel can flip. I want the reader to decide each module itself, as the majority of its middle pixels, and hand back a module matrix from qr/module_matrix.h. Next to it goes the average pixels per module, which a caller needs to judge whether a drawn box stays sharp. The header then needs that include, and no longer needs std::array. The old uneven-modules test goes away along with the centres it checked.

The reader already finds finder patterns, so counting the ones outside the symbol is cheap. I'll add foreignFinders so the check can refuse a picture when another symbol's finders are present. To keep the documented linear cost honest, the comment states that at most 64 finder patterns are looked at. The picture check and the tests must move to the new fields. Tests should pin down several cases:
- the read matrix equals the one the fixture draws;
- modulePixels matches the drawn scale;
- one dark pixel inside a light module does not flip it;
- a second symbol in the picture is counted.